When the BLAST form is submitted, the pane gives no sign that anything is happening. BLAST can take a while, and users think the program has hung or they click again. Printing has the same problem: preparing the pages takes seconds with no feedback. Also, printing to a PDF file produces a picture of the page instead of real text, so the PDF is large and its text cannot be searched or copied. Wanted: a busy cursor and a status-bar message while BLAST runs and while printing, cleared when done, and PDFs whose report text stays text.

Today the view only reacts to a finished load. OnNavigationComplete records m_lastLoadedAddress and, at szBlastOutput, copies the page text. Nothing reacts when a load starts, so a BLAST submission goes quiet until the result page arrives. PrintInto calls print(pPrinter) and spins a QEventLoop until printFinished, also without any feedback. For a PdfFormat printer with an output file, that path goes through the printer's painter, which probably rasterizes the page. That would explain why the text ends up as a picture.

To detect a submission I use loadStarted. If the last completed load was exactly the szBlastStart address, the new load is leaving the BLAST form, which is its submission. I don't try to hook the form's submit button in JavaScript, because comparing addresses matches how the existing trigger already decides things. I keep an m_bBlastRunning flag. The guard on it stops a second loadStarted, for example a redirect, from re-emitting. An empty szBlastStart never counts as a match. OnNavigationComplete clears the flag, the cursor and the message on any completed load, successful or not, so a failed BLAST never leaves the pane stuck busy. For the BLAST case I set the cursor on the view only. While printing, the whole application is blocked, so there I use QApplication's override cursor and restore it afterwards.

The view does not own the status bar, so it emits a new StatusText signal, with an empty string meaning done. The main frame connects it to showMessage and clearMessage, and skips that if there is no status bar. The header needs the signal, the flag and an IsBlastRunning accessor for tests. For PDF output I switch to page()->printToPdf with the printer's file name and pageLayout, and wait for pdfPrintingFinished. Chromium writes real text there. Any other printer keeps the print() path.

The tests should submit the form and check four things: that the view reported running with a BusyCursor just after loadStarted, that the statuses came in the order message then empty, and that afterwards the flag and the busy cursor are both gone. The existing print test should also find "/FontDescriptor" in the PDF and set an upper bound on its size, so that a picture-sized PDF fails.